When the employer reimburses more for fuel than the employee actually bore, the company-car working produces a negative fuel claim. That claim is meant to reduce the taxable value, but a negative one raises it instead. A car worth 84000 can come out at 86000 once its fuel is over-reimbursed. The fuel claim should never fall below nil: over-reimbursement should leave nothing to claim and should not add to the benefit. The explained working should show that limit. This applies both with and without the SARS fuel table, and in the printed calculation too.

Right now, in WorkOutCar, the fuel claim is the difference between the fuel and FuelReimbEmployer, multiplied by the private share and rounded half-even into Arr_FuelClaim. When SARSTable is 1, the fuel is FuelComponent, which is the distance times the rate, rounded. Otherwise it is ActualExpEmployee. Nothing clamps that difference. If the reimbursement is the larger figure, the difference is negative, and so is the claim. This claim is a reduction to the taxable value, so a negative claim ends up pushing the inclusion up. An existing regression test even expects a claim of -1000 and calls it "shown, not deducted". Given what the claim means, the honest answer is 0.

The cause is just that the difference is used directly. My fix is to take the larger of the difference and zero, call that the fuel the employee bore ("owed"), and multiply the share into that. I put the clamp before the share multiplication and not on the final claim. The result is the same either way since the share isn't negative, but clamping first keeps the working in the order a reader would reason it out: fuel less reimbursement, never below nil, times the private share, rounded. I also want to leave FuelComponent and the printed "less" step as they are. That way the explanation still shows the raw negative difference before it gets clamped, which makes the reason for the zero visible. I am not touching the reimbursement or the fuel component themselves. Only the claim is bounded.

The working helper fuelClaimSteps needs a new parameter for the clamped value. I'll add a Larger step, "A reduction is never below nil", that compares the difference against nil. The Product step then names its input "fuel the employee bore" and uses owed. Both branches call this helper, so both get the new step. I need std::max, so <algorithm> has to be included. The print path probably goes through this same function, but I should confirm that it ends up with the same claim.

For edge cases: a reimbursement equal to the fuel gives exactly zero, which already worked and still does. With no fuel paid and only a reimbursement, the claim becomes zero. With the table in use, a reimbursement far above the table's fuel also has to end at zero. When the reimbursement is less than the fuel paid, the result must not change, for example (6000 − 3000) × 2/3 = 2000.

The tests should fix TrueInclusion at 84000 for a 300000 car driven 30000 km with 10000 business km. They should cover each of the reimbursement cases above, with the table in use for the case above the table's fuel, and check Arr_FuelClaim, FuelExp and AdjustTaxableInc. They should also check that PrintCalc agrees. The old regression expectation of -1000 becomes 0. At the CLI, the explain output should contain the new never-below-nil text, and the adjusted taxable income should stay at the inclusion.